The bars and beats captions are read in two places with different rules. Setting the tempo only accepts values that fit the 16-bit LoopBars and LoopBeats, but the grid step action accepts values up to the 32-bit limit. So a caption the tempo ignores can still drive the grid. Both should read and validate the captions the same way, so they always agree.

UpdateTempo parses host.barsCaption() and host.beatsCaption() with parseCount capped at UINT16_MAX. If either fails it returns without doing anything. Otherwise it stores LoopBars and LoopBeats, computes LoopTempo and sets the tempo label. N8ths1Click does the same parsing but caps at INT32_MAX, so its k / G arithmetic can use counts that UpdateTempo would have rejected. I'll move the parsing into one shared function that returns an optional bars-and-beats pair with the 16-bit bound. The BarsAndBeats struct already exists for the tempo dialog, so I'll move its declaration up in the header and reuse it rather than add another pair type. The new function only reads the host, so UpdateTempo keeps calling documentHost() itself for setTempoLabel.

N8ths1Click then calls the shared function and no longer needs NumberText. Its behaviour narrows on purpose: captions above 65535 now make it return early. Its g <= 0 guard stays. UpdateTempo should behave exactly as before. In the tests, setting the two captions through one host helper reads more cleanly. A test should pin down that a 1-bar, 0-beat caption gives the expected tempo. It should also check that an out-of-range or non-numeric caption leaves both the tempo and the grid unchanged.